The batch height lookup keeps every catalogued file it has read in memory for the whole run. On a catalogue-sized mosaic, memory therefore grows with every tile touched. Batch runs should be able to stay within a memory bound and still give answers identical to a single query. Callers should also be able to see how many readings that costs.

Today the batch query reads each catalogued path once, the first time a point needs it. It keeps that file's points and cell index in memory until the end, and GeleseneDateien counts distinct paths. Nothing is ever released, so peak memory equals the sum of all tiles touched. I want a byte budget set through SetzeSpeicher, where 0 means no bound. When loaded points exceed it, the least recently used files are dropped and read again on demand.

I keep the ordinary eviction rule but pin every file the current query has selected. The query clock marks them, so a single point whose tiles alone exceed the budget still works. Because re-reading now happens, GeleseneDateien no longer tells the cost. A separate Lesungen counter counts every reading, re-reads included. Messages must stay once per file, unless a re-read file produces a different error. The CLI probably should group points so re-reads stay rare. Tests should pin byte-identical answers across budgets and the Lesungen count.